Opening an INI file with a very large number of sections is slow and memory-hungry, because the snapshot keeps per-line bookkeeping for the whole file and decodes every section name. Loading should stay quick for such files, with lookups returning the same values as today.

Right now the IniSnapshot constructor first materialises a vector of every line via splitLines. It then copies each line into m_lines as a start/size Span, and runs cp932::decode on every "[name]" header. Each section's Range holds line indices into m_lines. For a file with huge numbers of sections and lines, that is two full per-line vectors plus a codec call per header, and value() only ever needs the lines of one section. I want a single pass with indexOf('\n') that records, for each first occurrence of a section, the byte offsets of its body. Those go in m_ranges, and m_sections maps the folded name to an index into it. A Latin-1 fast path decodes names that are pure ASCII, and cp932 handles the rest, so matching results stay the same. sameName uses the same path.

Edge cases must behave as before. CRLF endings drop the '\r' only when the newline is not at the line start. A last line without a newline is included. A later duplicate header ends the current section without opening a new range, so the first occurrence wins. The last section runs to the end of the bytes, and lines before any header belong to no section. value() has to walk lines inside the byte range itself, and splitLines probably should take a QByteArrayView so it can reuse that. Tests should cover a large section count, duplicates, CRLF versus LF, an unterminated last line, and case-insensitive matching of non-ASCII names.